Every device page with OK/Apply/Close buttons (OrFET, General, Current Sense, Share, Voltage Sense) declares its own button member and its own apply handler on top of DevicePage. Pages with apply buttons should get that behaviour from one shared place, so the pages stay consistent and new ones are easy to add.

Today frmOrFET derives from DevicePage, pulls in pagekit/PageLayout.h and shell/FormStuff.h, and holds a pagekit::OkApplyClose buttons member. The same member sits in frmGeneral, frmCurrentSense, frmShare and frmVoltageSense. In those four, cmdApply_Click is a plain member function, so nothing ties its signature together across pages. That repetition is the problem. I plan to add an ApplyPage base in a shared PageBase.h that owns the buttons and declares cmdApply_Click as virtual. Each page then inherits from ApplyPage and drops its own buttons field and the two old includes.

I prefer a base class to a shared helper struct. The button wiring needs a virtual apply hook, and a base class gives one. frmOrFET declares no cmdApply_Click, so the base probably needs a default apply behaviour. I still need to check that. The other four pages mark their handler override, which lets the compiler catch a mismatched signature. The .cpp files still refer to `buttons` and build the layout with it, so they need a look to make sure they now reach the inherited member. A test should check that OK, Apply and Close on each page, OrFET included, still call the right handlers.